Once a peer has proven its pair key, it can open connection after connection until it holds every slot on the server. Other phones are then turned away. Each paired peer should get only a bounded share of the slots. Connections beyond that share should be as easy to push out as unproven ones. It should also be possible to find a peer's connections when it is unpaired, and tests should be able to reach the listening socket.

Today the server builds its ConnectionShare with three limits, 64, 32 and 8. Going by the comment, these cap the total, the connections still without a pair key, and those per address. Once a connection proves a key it is outside those caps, so a single peer could fill all 64. I am adding a fourth limit, the proven share per peer, set to 8 here. The share has to know which peer a connection proved for, so prove takes a peer id as well as the connection. A proven connection beyond its peer's share goes back into the evictable pool. When one of that peer's proven places frees, its oldest waiting connection should probably take the place. I prefer this to tightening the per-address limit, because one peer can come from several addresses and several peers can share one address.

The share also needs an ofPeer lookup, so that unpairing a peer can close its connections, both proven and over-share. The unpair code still needs a check that it uses this lookup. Tests should pin down several things. A peer beyond its share is pushed out before others. A freed place passes within the same peer. Two peers at their shares block newcomers. ofPeer lists the right connections and gives an empty result for an unknown peer. I also expose listener() so that server tests can reach the socket; it stays null until start() succeeds.